When two encryptions or decryptions run at once in the same folder, they use the same fixed work-file names, so they interfere with each other. One run removes the other's half-written output or compressed copy when it starts or when it finishes. The clean-up at the end of encryption can also delete a work file that another live run is still using. Runs in one folder should each keep their own work files. A file left behind by a killed run should still be cleared away. If the compressed copy of the source cannot be removed, the user must be told.

Today each work file is made by `CreateWork`. It removes whatever stands under the fixed name, creates the name exclusively and records it in `made`. `Replace` copies permissions, renames the work file over the target and forgets the name. `Operation`'s destructor removes every name still in `made`. After encrypting, `EncryptFile` removes the compression work file. Then, when not `FSameFile`, it also removes anything standing under `PackTempName`, on the theory that it is a leftover. The compressed copy is read back by reopening `PackTempName` by name.

All of this treats a name as if it belonged to the run. Two runs in one folder both want "___.~--" and, with compression, "___.~~-". The second run's `CreateWork` deletes the first run's file out from under it. The first run's destructor, or the tail clean-up in `EncryptFile`, can then delete a file that the second run has just made under the same name. A name list cannot tell "mine" from "a leftover" from "another live run's".

So I want the hold to go with the file, not with the name. The runtime gains a work-file object that keeps the file open and held from its making until its name is gone: an flock on POSIX, a handle without delete sharing on Windows. Claiming tries the fixed name first. While other live runs hold it, claiming tries a bounded number of numbered names beside it. A name nobody holds is taken as a leftover and replaced, so killed runs are still cleaned up. Random unique names would avoid the clash, but leftovers would then pile up with no way to recognise them. Keeping the fixed names as the first choice preserves that, and it keeps the existing `OpenFiles` refusal of a source or destination named like a work file. `Operation::Claim` passes a filter so that no numbered name is ever the user's source or target, either by spelling or by identity. The old `made`, `Forget` and `Remove` go away. The destructor simply assigns empty work files, and the held object removes its own name.

There are several edge cases. With `FSameFile`, `FDest` must follow whatever name was actually claimed, hence a small `ClaimOutput` that both encryption and decryption use. The compressed copy is read back through a duplicate of the held handle, not reopened by name. Both compression passes now call `LZHInit` before claiming a work file, so a compressor that cannot start leaves the folder untouched. Replacement goes through `MoveOver`. If it fails, the file keeps its name and its hold, so the destructor still removes it. Removing the compressed copy after a successful encryption can fail, for example when a scanner holds it. That copy holds the source's data, so instead of leaving it silently I throw a new exception type that says the result is in place but the work file stayed. The final sweep of `PackTempName` uses a leftover-only removal that skips files a live run holds.

Other pieces follow from this. `OutputFile` and `PackTarget` change type. The header declares `ClaimOutput` and the new exception. `Operation::input` becomes `source`, and `packWork` disappears. The runtime needs claim, duplicate, move and remove backends. Its fault injection gains a fail count, so that several calls in a row can fail and the removal retries can be exercised.

Tests should pin down the following. Two overlapping runs in one folder both succeed, the second using a numbered name, and neither run's end removes the other's file. An unheld leftover under a work name is replaced. A user file standing under a numbered name is skipped, not deleted. A failing `LZHInit` leaves no work files. A failed final rename leaves neither a work file nor a damaged target. A compressed copy that cannot be removed raises the new error while the target already holds the complete result.